The end-to-end tests of the desktop session cannot tell which window the X server actually gives a click to at a point on the screen. The tutorial's card must take clicks only where it is drawn, at every scale. Without this, a click-through region that is too large or misplaced goes unnoticed. The desktop-session test helper needs a way to move the pointer somewhere and report the title of the window that receives input there.

The desktop-session helper can already fake clicks and motion through XTest and check whether the keyboard is grabbed. It cannot report which top-level window owns the pointer. The X server counts only a window's input region. A window manager also reparents clients into frames, so the child of the root under the pointer is often an untitled frame, not the client. I plan to fake a motion event to the point and call XSync so the server has moved the pointer before I ask. Then XQueryPointer on the root gives its immediate child. I take that child's name with XFetchName. If it has none, I walk its descendants with the existing forEachDescendant and keep the first name I find, which is the client inside the frame. Over the bare desktop the child is None and I return an empty string.

A small private nameOf wraps XFetchName. It decodes the returned buffer as UTF-8 and then frees it. Both a failed call and a null name count as no title. I could compare geometry instead of asking the server, but that would miss input shapes, and input shapes are the thing under test. The new e2e test should probe points inside and just outside the card at each scale. It should expect the card's title inside and the window beneath it outside.